Choosing Exit from the tray while a tool window has its own modal dialog open (for example the event editor over the Events calendar) is not handled cleanly today. Exit tears the tool window down while the dialog's nested loop is still on the stack, so the code that opened the dialog resumes inside a window that may already be gone. Exit should end that dialog, let its handler return into a window that still exists, hide everything, and still save no window placement.

Right now Exit destroys the tool windows on the spot: the existing exitSavesNoPlacement test checks that the alarms and tasks pointers are null straight after mnu_Exit is triggered. That is the problem once a tool window is waiting inside a modal dialog that is its own child and lives on the stack, as the event editor does. Deleting the window while exec() is running deletes that stack dialog out from under its loop, and when exec() returns, the caller carries on in an object that no longer exists. Calling deleteLater instead is unreliable here, because leaving ends every event loop of the process and the deferred delete may never run. So I want Exit to only hide the tool windows and let them be destroyed together with the main window, probably when the main window itself is torn down.

The new test opens the Events calendar, schedules Exit with a zero timer, and runs a QDialog parented to that window. It should check that exec() returns Rejected, that the window is still alive but hidden, that it is gone once main is reset, and that no Events placement was written. exitSavesNoPlacement needs updating to match: after Exit the windows and the tray icon are hidden, and the pointers become null only after main.reset().